In a help file whose contents hold thousands of top-level chapters without pages, the first click turns them all into pages. Each of those picture updates then walks the long sibling list, so the click stalls. The click should stay quick. The open chapters, the selection and the row at the top of the view should stay as they were.

ContentOutline builds the parent slot of each entry as a local vector in its constructor and throws it away once the child lists are laid out. So it can answer EntryAt, going from a tree path to an entry, but not the reverse. To refill the tree and then put back the expanded rows and the top row, I need the GtkTreePath of an entry without asking the toolkit. The toolkit finds a path by walking along the siblings, and that walk is exactly the cost I am avoiding.

I will keep the parent slot of each entry as a member, parentSlot_. I will also keep position_, the entry's place among its siblings, filled in the same pass that places children. PathOf then climbs from slot entry+1 up to slot 0 and reverses the result. Levels are clamped the same way as before, so the paths match EntryAt. The test should check that PathOf inverts EntryAt for every valid path, including children of clamped jumps.